Saves are taken on trust today. A hand-edited or damaged save can carry stat values that play never produces, and huge numbers can then spill out of the sidebar onto the board. A cut-short or garbled file shows up in the load menu as whatever its first bytes happen to spell. Loads should refuse out-of-range values and say which field is wrong. Damaged files should be labelled with where they break. The sidebar must hold the largest allowed values. Each load slot's lines must stay beside its own thumbnail at every display scale.

The loader reads whatever numbers a save holds and trusts them. So a stat like defence or magic defence near 2^31 ends up in the hero and is drawn in the sidebar. There the digits can run past the panel into the board. The slot list has a related problem: it reads each file's first line as its time, so a garbage file shows garbage. Bounds are what keep the drawing sane, so I want one cap, STAT_MAX. The loader enforces it and the sidebar layout is sized for it. Stats at that cap must load, and one past it must be refused. That means the check and the drawing have to agree on the same constant, rather than the sidebar clipping text on its own.

For the screen, I'll set every stat, the keys and an equipped weapon's stats to STAT_MAX. I'll also turn on the weakness and fragile markers and the shop flag, so the sidebar draws everything it can. Then I sample the board strip beside it, at rows 20–436 and columns 170–300, in 2-pixel steps. That sampling must be identical to a redraw where everything is 1. Since identical pixels also pass when nothing is drawn at all, I also check that the hit-point colour (255, 85, 255) is present.

The load menu now has more per slot: a time line, a label line, and a place line naming the floor. I'll check that slot k, at top 48 + 76·k, has its white time line in the first rows, its place colour on the third line, and its green label within the first slot only. The label must not leak down into the second slot's area. Both checks run at scales 1.0 and 1.5. Elsewhere, the save tests need out-of-range refusals that name the field and value, with the world left untouched. The slot tests need damaged labels, and the start menu needs a failed load to offer N for a new game.